Two counters can sell the same goods or charge the same stored-value card at the same time. The checkout dialog checks stock and balance when it validates, but a sale or charge elsewhere in the meantime can still let this checkout oversell stock or overdraw the card. The checkout should be refused with the usual stock or balance message, and nothing should be saved.

Right now settle() runs validate() again and then writes. The stock check reads sp.sl outside the transaction, and the balance check is done earlier by the dialog. Both read the database before the transaction. A sale or charge that commits between those reads and the write goes unnoticed. The fix is to check the stock and the stored balance again inside settle's transaction, against the rows as they are at that moment. On failure, roll back with nothing written. The stock check is skipped when sfyxxs allows selling beyond stock. Lines of the same goods have to be summed case-insensitively, the same way validate does it. So I'm pulling that grouping out into a shared helper, heldByGoods, and both places will use it.

These refusals aren't database errors. Wrapping them in "结账失败，数据未保存：" under "错误" would read wrong. So CheckoutResult gets a refusalTitle. When it is set, the caller shows error as it is under that title: "提示" for stock and "错误" for the balance. The dialog's Action2Execute has to branch on it. Tests should change the stock or balance between validate and settle and check two things. The result must carry the right title and text, and no xfxx row or stock change may be written. A test with sfyxxs switched on should also confirm that the stock check is skipped.